The copy loop in CopyFile is hard to follow. Each pass declares a dummy error value and a separate write-status variable. Then an if/else chain either returns success, continues, or falls through to a shared failure return, and the `continue` is buried in an else branch. I want the loop restructured so the control flow reads plainly, with identical behaviour and error messages. I also want the nearby comment in CreateLockedTemp about flock races and unsupported file systems tidied into one coherent explanation.

Right now CopyFile's loop reads a chunk with ReadSome and sets up `int err = 0` and a placeholder `base::Error cause("")` before it knows whether anything failed. A four-way chain handles a negative read, end of file (return success), a failing WriteAll, and an else that continues. Only the error branches reach the shared `base::Fail(base::Wrapf(...))` at the bottom. The placeholder Error is never used on the success paths, and the reader has to work out that every branch except the two error ones leaves before the final return.

I'll handle end of file first with an early `return {}` on `n == 0`. The cause becomes a `std::optional<base::Error>`, so "no error" is stated directly rather than carried by an empty-message object, and `<optional>` needs including. WriteAll's result moves into an if-with-initializer so `err` lives only where it is used. The wrap-and-fail return runs only when `cause` holds a value, and otherwise the loop simply goes round again. I'm choosing this over keeping a sentinel Error because the sentinel invites mistakes, such as wrapping an empty error if a branch is ever forgotten.

The message format, the "read"/"write" PathError arguments, and the use of errno versus WriteAll's return value all stay exactly as they are. A test should pin down that a clean copy succeeds, an empty source produces an empty destination, and read and write failures still produce the same wrapped message. The CreateLockedTemp edit only rewrites the comment, merging two fragments into one sentence flow, with no change in behaviour.